When scanning git history with CSV output, the per-file counts are wrong or missing. The CSV format prints a row per file with its rule set, rule, confidence and count, but in history mode the printer is never told where one file's added lines begin and end within each commit. CSV output of `--git` scans should give counts per file of each commit, the way a plain directory scan does, so reports can be read and compared.

Right now HistoryScan only calls flush() when a commit starts, when the added path changes, and once at the end from run_history. flush() scans what is batched and nothing more. The printer hears about commits through set_commit, but it gets no begin_input or end_input for the paths inside a commit. A printer that gathers counts per input, as CSV does, therefore has no boundary at which to emit a row. I want a single place that closes the current file. If an input is open, it flushes the batch, tells the printer end_input(path_), and resets input_. Next to it, begin_input(path_) goes where a new path is opened in added(). commit() and the final call in run_history should go through this new end_input() instead of calling flush() directly. Then input_.reset() in commit() becomes redundant.

The guard on !input_ matters. It makes sure end_input is never sent for a file that was never begun: a commit with no added lines, or the call after the last commit. flush() can become private, since nothing outside HistoryScan should scan without closing the file, and that means moving the private label. The CSV printer probably needs a check that it keys its counts on these calls. A CLI test with --format csv should pin one row per file in a multi-file commit, with the header line and CRLF endings.